Byte counts and CPU percentages are formatted separately in several places: the menu-bar title, the process list totals, the memory panel, process rows and the dump output. They do not all convert the unsigned byte count to a signed one the same way. I want one consistent way of turning these values into text, so every view shows the same figures.

Right now MenuBarLabel::title() takes the unsigned total from totalMemoryBytes(), clamps it to the signed 64-bit maximum, casts it and passes it to platform::formatByteCount. That clamp exists so an absurd total cannot turn negative. The other call sites that format memory, such as ProcessListView, MemoryPanel::byteText, ProcessRow and the dump line, just static_cast to qint64 with no clamp. CPU text is also written in two ways: asprintf "%.1f%%" and QString::number(cpu,'f',1)+'%'. Both should give the same result, but nothing enforces that.

I'll add a small shared formatter, ValueText, with bytes(quint64) and cpu(double). The clamp belongs inside it, so every caller gets it. Each call site then becomes one call, and the ByteCount and <limits> includes go away here. MemoryPanel::byteText and ProcessRow::cpuText are no longer needed. Tests should cover a huge quint64 (it must never come out negative), zero, and CPU rounding to one decimal with a trailing percent sign.